Asking a T2 panel for its newest message number gives wrong values. The panel's answer carries the newest message itself, but the line reads the number from the reply's first two bytes instead of the message number. Anything that tracks which messages it has already fetched gets a bogus starting point. The line should return the real number of the panel's newest message.

Today TNXLineT2::GetMsgNumber sends the kAskLast command with the address byte. It checks that the reply has code kAnswer and at least two data bytes, then returns data[0] | data[1] << 8. The panel does not answer with a bare number, though. It answers with its newest message in the same layout a polled message uses. So those two bytes are the message's leading bytes, not its number. The fix is to parse the reply as a panel message with ReadPanelMessage and return its number, or kNoObject if it does not parse. I choose this over adjusting byte offsets by hand because it reuses the parser that already understands the message layout. The explicit count check goes away, since a short or malformed reply now fails in the parser. That is probably true, but I still need to confirm it.

The test should drive CD_GetMsgNumber from another thread, because the call blocks until the reply arrives. It waits for sfPriv, lets the line serve, and checks that exactly "T0L0G205D0212" goes out. Then it feeds a poll-shaped message with number 0x0103, relabelled with code A201, and checks that the client gets back 0x0103.